Edits files are not always written by this plugin. Someone may write one by hand, or another tool may write it with no spaces at all, every number ended directly by ',' or '}'. A vault whose edits file holds many such compact members, forty or so, should load with every take getting its own start, end, fade-in and fade-out. Nothing may be dropped, merged or left at the defaults, so that edits made outside the plugin survive.

The existing tests cover an edits file being applied with its rules and unusable files leaving the defaults. As far as I know, every case so far uses the readable layout the plugin writes itself. A number followed straight by ',' or '}' is the likeliest place for a reader to slip, either by taking the delimiter into the number or by losing the next key. A long run of members is where such a slip would compound. I still need to check the edits reader for how it finds the end of each value. Whatever it does, I want a test that holds the behaviour in place, not one written around today's parser.

The test writes 40 takes, t100_WET.wav through t139_WET.wav, each with writeTake of 100. It builds one JSON object by string concatenation and asserts the text has no space, so the compact layout can't quietly drift. Each member carries four numbers. s is i/100 and e is (50+i)/100, both written as hundredths with a leading zero padded under ten. fi is 0.125 and fo is 0.25. Because s and e differ per member, a value leaking into its neighbour shows. Because the same fades repeat, a missing last field shows. After scanTakes, the list must hold exactly 40 takes. Each take recovers i from characters 1 to 3 of its name and checks all four fields with EXPECT_FLOAT_EQ. The expected end is 0.5 plus i/100 in float, which should sit within the tolerance. SCOPED_TRACE names the failing take.